The test of a student's printable report does not check that each test row carries its own name and date. Only the first row is compared in full, and the second and third rows are compared from their score onward. Every test also has the same date, so a report that repeats one test's date, or shifts labels between rows, still passes. I want the test to fail on that kind of mix-up, because teachers read these dates and test names on the report to tell the tests apart.

Today the test builds a grade book with three tests. It gives Test 1 the date 09/01/26, which seems to match the date the other tests already have. It then compares `report.tests[0]` in full but only `.mid(2)` of the other two rows. So the name and date columns of Tests 2 and 3 are never checked. Even for Test 1, the date check cannot tell "this test's date" apart from "some test's date". Separately, the header fields (class name, student, note) and the total row are spread over many single comparisons.

To close the gap, I give Test 1 a date no other test shares, 10/15/26, and leave the other two on 09/01/26. Then I compare the whole `report.tests` vector against three complete rows in one check. The expected rows are "Test  1|10/15/26|85|100|B|", "Test  2|09/01/26|40|100|F|Yes" and "Test  3|09/01/26|85|100||". The empty grade on the last row is kept because `calculateGrades = 0` on that test, and the comment on the report line says so. Comparing the vector in one go also pins the row count, so the separate size check is no longer needed. I fold className, student, note and total into a single `Items` comparison, which keeps the full expected report readable in two statements.

I drop the extra check that `report.total[2]` matches `ScoreOfCell` on the table cell. The literal "85%" now stands on its own, but the link to what the table shows is worth keeping in mind if score formatting changes. The remaining checks stay as they are: the unchanged `importanceSet`, blank rows, and locked names. If `MakeStudentReport` builds the label, or Test 1's date, from the wrong test, this test will now catch it. That code probably still needs a look.